Two GUI test files each carry their own private copies of the same keyboard helpers: one that finds the focused widget, one that types text, and one that presses a key. These should live in one shared test-support place, so that every test sends keys the same way a user does, to whatever holds the focus.

Right now this test file defines `focused()` and `press()` in its anonymous namespace. `focused()` returns `QApplication::focusWidget()`. `press()` asserts with QVERIFY2 that some widget holds the focus, then calls `QTest::keyClick` on it. The keyboard test file has the same two helpers plus `type()`, which uses `QTest::keyClicks`. The copies are identical today, so it is easy for them to drift apart. A later fix, such as a better failure message, would then land in only one file.

I'll move all three into a header-only support file in `kotsu::test`, next to MainFixture, as inline functions. In this file I pull in `focused` and `press` with using-declarations and keep `commit()` local, since only this file uses it. This file doesn't use `type`, so I leave it out. One point to keep in mind is that QVERIFY2 returns from a void function, so `press` has to stay void. The tests should behave exactly as they do now.